When a file held by a FileSys object is read twice in a row, once to compute a digest and once to send its bytes, the second read opens the name again. If the name is replaced between the two reads, the digest and the bytes sent can describe two different files. A second plain read of the same held place should read the very file that was read the first time, starting again from its beginning. Anything left from that read should be dropped once the object acts at the name or its path or directory changes.

Today, when FileIOBinary::Close finishes a read it closes the descriptor, and the next OpenDescriptor for reading opens the name again through the held directory. The object does remember the place it judged (PlaceHeld, with device and inode). But that memory is only used to check what stands at the name, and nothing ties two separate opens to one file. A digest pass followed by a send pass is therefore two independent looks at the name. I want the second read to reuse the first one's descriptor, much as the claimed descriptor is already kept for the next write.

I plan to model this on KeepClaimedDescriptor and TakeClaimedDescriptor. FileSys gets a readFd slot with matching keep and take calls. On Close, when the access mode is AccessRead and the place held is judged (not Unjudged), the fd is kept instead of closed. In OpenDescriptor, a plain read (O_RDONLY with neither O_CREAT nor O_TRUNC) first tries to take the kept fd and lseek it to 0. If the seek fails, as it does for a FIFO, I close the fd and fall through to a normal open. I keep the descriptor only when the place is judged, because then the place held means something. For an Unjudged object there is no identity that the reuse could be true to.

The harder part is dropping the kept fd at the right moments. Every spot that reassigns place means the object now stands for a different file, so a stale descriptor must not outlive it. Rather than sprinkling KeepReadDescriptor(-1) around, I'll route all these reassignments through one MovePlace helper: RememberOwnFile, NoteMadeFile, PlaceMovedTo (the target's place), PlaceRemoved and NoteAdmittedPlace in the header. MovePlace sets place and drops the kept fd. ReleaseDirectory and the destructor also drop it, next to the claimed fd. The repeated code that builds a File-kind NamePlace from a stat folds into a small FilePlaceOf helper. NamePlace::At uses it too for non-links, which keeps the kind, identity and status flags consistent everywhere. Path changes probably reach ReleaseDirectory or a place reset, but I still need to check that every path setter actually drops the descriptor.

Edge cases: only reads reuse the descriptor. A read-write open, or an open that creates or truncates, never takes it, and it stays kept until something drops it. A write of our own goes through RememberOwnFile, which drops it. A rename moves place to the target and drops the target's old kept fd; PlaceRemoved then drops the source's. Because the kept fd is still open, file descriptor usage rises by one per object that reads a judged place, until the place moves, the directory is released, or the object is destroyed.

Tests should pin down the following. Reading a held file, replacing the name with another file, then reading again yields the original contents. After rename, remove, a write, or ReleaseDirectory, the next read opens the name afresh. A FIFO falls back to a fresh open. An Unjudged object never keeps a descriptor. Destroying the object closes any kept fd.